Engine diagnostics, such as a failed vertex-buffer lock while rendering a mesh, go only to the on-screen console, and are silently dropped when no console exists. Rendering and content code should not depend on the screen console just to report problems. These messages should always reach one central engine log, whether or not a console is present, so failures stay visible.

Today `CMeshRenderer::RenderObject` fetches `engine->GetConsole()` into a local pointer. When locking an object's own vertex buffer fails, it prints "Failed to lock VB %s" with the template path, but only if that pointer is non-null. With no console the failure leaves no trace. The mesh renderer also includes the screen console header purely for this one message, which ties rendering code to the screen layer. Texture creation, the VB manager's `Stat`, frame capture, the error reporter and `CPMTemplate::BuildMaterials` also print through the console, so I am moving all of them to the shared `vyxLib::LogPrint` from the engine log header together. Wrapping each call in a console null check would keep the drop-when-absent behaviour, which is exactly the problem.

Here I drop the local console pointer and the console include, and call `LogPrint` with the same format and path. The failure path otherwise stays the same: release `own`, clear the separate-VB flag, return 0. Removing the console header may take away declarations this file got indirectly. The sky dome header is probably one of them, so I include it explicitly. A test should force the lock to fail with no console attached and check that the message is logged, the buffer is released, separate-VB is turned off, and 0 is returned.